When a frame page cannot be written during the player's page pass, the message the user sees names the file but not the cause. It should also say why the write failed, so the user can act on it. The cause might be a character that Windows-1252 cannot hold, or a file-system error.

In this file, BuildAllFramePages treats WriteFramePage as a plain bool. On failure it records only result.ok and result.failed_path. PagePassMessage then says the page "cannot be written" and gives no cause. Because the bool folds two different failures together, the user cannot tell a text problem from a disk problem. One is an unencodable character in a line, where nothing is written. The other is the file write itself failing. WriteFramePage now returns a PageWrite that converts to bool and carries a reason. So I keep the `!written` test and copy written.reason into result.reason.

PagePassResult needs a reason field. That struct probably lives in this file's header and still needs a look. The message places the reason in parentheses after the path, and the rest of the wording stays as it is. The burn-folder pass elsewhere already records failed_path and reason the same way, so the two stay consistent. A test should force an unencodable character and also an unwritable path. It should then check that each message contains the matching reason and that pages_written stops at the failing frame.